The simulated device cannot end a session in the middle of a multi-step operation. Tests of what happens when the device drops the login, such as the configuration write-in failing its re-login, fake the login result by hand instead of driving the real command flow. Tests need to make the simulator end the session at a chosen command, so the real recovery paths get exercised.

Today carryOut in SimCommunicator checks only the refusals set up through m_failures and m_laterFailures, and handleLogin accepts a correct login. Nothing models a device that drops the session partway through. That is why failedLoginAgainEndsTheWrite calls onLoginResult(LOGIN_FAILED) directly. I want the simulator to do it instead. endSessionAt(operation, nth) counts down commands of that operation, and the matching command ends the session. endSessionAtBlock counts down any block write, through isBlockWrite. From then on every command except OpLogin gets errorAnswer with ErrWrongLogin, echoing the command's id, until a login succeeds. handleLogin then clears m_sessionEnded, but only after the credential check passes. A refused login leaves the session ended.

I check the session before the failure tables, so an ended session wins over any scheduled refusal. A count of zero means the feature is off. The header needs the members, the block variant, isSessionEnded, and unscript for the new road-versus-fault table. A test should pin down that the triggering command itself is refused, that logins still reach the handler, and that a successful login resumes normal answers.